The updater program has no start-up of its own. It has to run as a single instance per user, so a second launch simply exits. Before anything reads the installation, it must put back files that a killed update left half-moved. It should stop with a clear error when the client's parameter file is missing. It connects and loads the update parameters, then either updates silently when started with /UPDATEMODE or shows the settings window. If the silent run or the connection fails, it falls back to the window. The session and any temporary files must always be cleaned up, and everything released in order at exit.

The main form is a widget with two hooks today. RunUpdate is the update run, and without it OK does nothing. ShowAppMessage reports a failed connection. Nothing in this module drives the program as a whole. Someone has to take the named mutex, recover an interrupted update, set up the client environment, wire the logs of the update engine, the transaction and the server layer into the boot log, open the connection and then decide between the unattended run and the window. I want that sequence to sit next to the form it ends up showing. So I am adding a static start routine and a matching shutdown to the form, and the program's entry point only has to call the two.

The hard part is cleanup on every path, because most steps can throw. The server-interface library is copied to the temp folder so the COM transport loads it from there and the installed file stays replaceable. That copy has to be deleted however start-up ends. Deleting it while the module is loaded is fine, since the mapping survives. The session must also be closed even when opening it failed. Nested try/catch blocks with repeated cleanup would be easy to get wrong. Two small scope guards are simpler: one that makes and removes the copy, and one that calls NServer().Done(). The session guard is built before OpenNoBody, logs around the close, and swallows and logs any exception from Done, because a destructor must not throw. If the installed library is absent, the copy guard does nothing and removes nothing.

The edge cases decide the flow. If the mutex cannot be acquired, I drop it and return quietly; that is the "second updater" case. If the client ini file does not exist, I build an ENError with the missing path in quotes, log it and throw, and the program ends with an error. A failed connection or parameter load shows a message with the exception text and clears the unattended flag, so the user gets the window instead of a silent failure. In unattended mode an exception from RunUpdate also falls back to the settings window. The event loop runs only when a form exists, because without a window it would have nothing to wait for. The form is declared outside the session scope but shown inside it. It may have to reconnect on OK, and the session is probably reopened by the engine there; that still needs a look.

Shutdown releases things in the order the client modules probably expect: instance handling, then the mutex, then the updater parameters, then the transaction singleton. The session is not closed there because it goes with the process. The title comes from a resource string, and the client executable path is built from ExecutableDir and ClientExeName before InitClientEnvironment. ClientIniFile is probably filled in by that call, so the existence check must come after it.

Alongside this, files fetched from the update server arrive without permissions. The launcher and scripts would then stop being runnable after an update. Download staging needs a helper that sets the execute bit on ELF images and "#!" scripts wherever the read bit is set, and leaves other files alone.

Tests should cover these cases. A second concurrent start returns without side effects. A missing ini file raises the error whose text starts with "Не найден файл параметров" and includes the path. A failing RunUpdate in /UPDATEMODE leads to the window. The session's Done runs even when OpenNoBody throws. The temporary library copy is gone after start-up returns or throws. The permission helper should mark a "#!" file executable and leave a plain text file unchanged.